Paths like "C:/a/b", written with forward slashes, are passed through unchanged, while "C:\a\b" is translated to the drive's folder. Windows accepts both separators, so forward-slash drive paths should map to the same Unix location as backslash ones.

UnixPathOf currently matches an optional "something=" prefix, a single drive letter, a colon and then exactly one backslash. Only then does it rewrite the text to the drive's folder plus the rest. A path such as "C:/a/b", or an argument like "--out=D:/x", fails the match and is returned as it is. Many Windows tools and scripts emit drive paths with forward slashes, so those arguments end up pointing nowhere on the Unix side. The cleanest fix is to let the separator after the colon be either a backslash or a forward slash in the pattern, rather than normalising slashes beforehand. Pre-normalising would also touch text the function is meant to leave alone.

I still need to check that the code after the match already turns the remaining backslashes into slashes and leaves existing slashes unchanged. That way mixed forms like "C:/a\b" come out as "/a/b" under the drive folder. Tests should pin down "C:/a/b", "x=C:/a/b", mixed separators, and that "C:a" and plain text still pass through unchanged.